When a control's font has been scaled for a high-density screen and is handed to a canvas for painting, the canvas ends up with a font converted back to 96 dpi, so text paints at the wrong size. A canvas given a control's font should paint it pixel for pixel at its scaled height.

Right now TCanvas::SetFont just calls font_->Assign(f). The canvas's own font keeps whatever PixelsPerInch it already had. Assign probably carries the size across in a density-relative way, so a font scaled to 144 dpi with Height -20 comes out on the canvas rescaled to the canvas font's density. That is how the scaled height gets converted back down. I still need to confirm that in TFont::Assign. I would rather not change Assign itself, because other callers may depend on it rescaling across densities. The fix stays inside SetFont: before assigning, adopt the source font's density with font_->SetPixelsPerInch(f->PixelsPerInch()), so the assignment is like-for-like. The null check matters, since SetFont could be passed nullptr, and the set-density step should be skipped then while Assign still runs as it does today.

For the test, I extend the Layout density test, where GroupBox1's font is -20 at 144 ppi. A freshly built TCanvas and GroupBox1's own Canvas() should both report Height -20 after SetFont with that font. Checking both covers a fresh canvas and a control's own canvas.